Scanning MPEG-4 Part 2 streams for VOP start codes is slower than it needs to be. Most of what the key-frame scanner reads is plain payload with no start code at all, and the current library byte-pattern search spends too long on those spans. We want the scan over such data to be noticeably faster. It must find exactly the same start codes at exactly the same positions. The bytewise handling where a start code may straddle the end of the available data must keep working as it does.

In VopKeyFrames::advance, when a four-byte search is at its start (sizeBytes == 4, matched == 0), it calls memmem on the span from the current position up to min(w.end, stop), looking for kStartCode. On a hit it moves w.next past the code and sets matched to 4. Otherwise, as the comment says, it goes on byte by byte only where a code might run past the buffer. The costly part is the memmem call over long chunks that hold no code. The pattern begins with zero bytes, which are common in video payload, so a general substring search keeps finding and rejecting candidates.

The last byte of the code, 0xB6, is much rarer. I'll write a small helper that memchr's for 0xB6 starting three bytes into the span and checks the three bytes before each hit for 00 00 01. It returns the start of the first full match, or nullptr. Starting at data + 3 means every match lies wholly inside the span and p[-3] never reads before it. Spans shorter than 4 bytes return nullptr at once. After a failed check, the scan resumes at p + 1, and memchr gets end - p, which is never negative. A partial code at the end of the span must still be missed here, so the existing byte-by-byte tail handles it as before.

Tests should cover: a code at offset 0, a code ending exactly at the limit, 0xB6 bytes not preceded by 00 00 01, and 0xB6 within the first three bytes. They should also check a code split across two chunks, and that hit offsets match the old memmem results.